Reading records that carry many binary integer subfields (the 'L' and 'M' types) costs more than it should. Each number is first written as text into a temporary buffer and then copied again into the stored value. On large files this extra copy shows up in every record. I want binary integers turned into their decimal text once, written straight into the value's storage. The text callers see must stay exactly the same for every width and sign, including the most negative and largest unsigned values. Out-of-memory must still be reported the same way.

Right now `fast_dval` handles 'L'/'M' items by building the integer from 1, 2 or 4 little-endian bytes. It then calls `num_text` to write the decimal form into a 24-byte stack array in `ret123fv` and hands back `vp = num` and its length. `ret123fv` then calls `Sink::add`, which allocates a vnode and copies the text again. So each binary number is formatted into one place and copied into another, and it goes through the general text path even though its length is tiny and fully bounded.

I'll have `fast_dval` return the magnitude and sign in a small `Num` struct, with `vp` null and `vn` zero, and leave the formatting to the sink. The new `Sink::add_num` makes one arena allocation sized for the vnode plus 12 bytes. It formats the digits right after the vnode, fills the vnode in place and links it. To share the linking logic I'll split the tail of `add` into `link(vnode*)`. `link` also makes sure `r->values` exists before it threads the value into the current set. That part holds the per-repetition bookkeeping (`set`, `per_rep`, `in_rep`, `last`), so both paths must behave the same. I'd rather not just shrink the stack buffer and keep `add`. The whole point is to drop the second copy, and the arena already supports one combined block.

The 12 bytes need checking. An unsigned 4-byte value is at most 4294967295, which is ten digits. A signed value carries at most a sign plus ten digits. The signed case widens to `std::int64_t` before negating, so negating the 32-bit minimum does not overflow. `to_chars` is bounded at `text + 11`. After a sign, that leaves exactly ten digit slots, and the terminating NUL lands at index 11 at most. One thing to look at: before, `x == '1'` meant unsigned and anything else signed. I'm now keying signedness on `x == '2'`. I need to confirm which format codes can reach this branch, so that any other code does not silently flip between signed and unsigned.

In `ret123fv` the dispatch must not mistake real text for a number. Values from `get123dval` come from `val.data()`, which is never null, so they still go through `add`. Only an 'L'/'M' item with null `vp` and zero `vn` goes to `add_num`. Any other empty result still goes to `add`. I also need to check that the arena gives suitable alignment for a vnode at the start of the block. The aggregate initialiser for vnode must match its field order: text, length, two null links, format. An allocation failure in either path still returns "ret123fv: malloc failure\n".

Reading of values elsewhere is being tightened at the same time. `set_text` now reuses the caller's string for short values that fit within its current length instead of clearing and appending. The early `value.clear()` calls in `step_in_field` and `next123sfld` move onto only the paths that don't set the value. Together with this change, that keeps the per-subfield cost low. Since the value is no longer cleared up front, I should check that every return path in those functions either sets or clears it.

A test should read a record with 'L'/'M' subfields of widths 1, 2 and 4. It should cover both signed and unsigned codes, and include zero, -1, the minimum of each signed width and 4294967295. It should assert that the returned text matches the old output exactly. It should also cover repeating fields with a fixed count per repetition, so the set linking through `link` is exercised. Finally, it should mix numeric and text subfields in one record.